There is no way to hear a chord from the capture strip again. Clicking a captured chord should sound it through the instrument's normal output, starting on the next block and holding until released. That replay must not be recorded as a new capture, or the strip would fill with duplicates.

Today the space module writes only live input to its output during processInput. The capture module records every note-on and note-off that reaches it. So if I inject a chord there, capture would record it again. I'll let the message thread put a request under the grid's lock. The audio thread then plays it at sample 0 of the next block: note-offs for whatever was held, then note-ons for the new set. The module keeps a per-block set of notes the audition touched, and capture skips those. This is better than tagging messages by channel, which would clash with real input. A panic has to clear the held state, because the output already silences everything then.

The test should pin down that notes start at position 0, that nothing is sent while the chord is held, that ending it sends three offs, and that nothing is captured.